Tests have no way to look at the game state partway through a step: they only see it once a whole step is over. We need a debug hook that reports each phase of a step as it finishes. The header should also warn that every runtime needs its own fresh script state.

Today RunStep runs special keys, begin step, time lines, alarms, keyboard, joystick, mouse, step, motion, outside, collision, end step and drawing one after another. It returns early with `if (Pending()) return;` whenever a room change is pending. Outside code can only read state after the whole step. I'll add a public `std::function<void(const char*)> after_phase` member next to `output`. In RunStep, a small lambda calls it with the phase name and then does the pending check. It also returns false when `room_` is null, because a handler may have cleared the room. Motion and draw had no early-return check before, so there they only call the hook and ignore the result. That keeps the control flow as it was, apart from the new null-room guard. Putting the call and the check in one lambda means the hook can't drift out of step with the early returns.

The constructor comment needs one more point. The runtime registers built-ins into the ScriptState, so reusing a state across runtimes would probably register them twice. Each runtime should get a fresh one. A test should register after_phase and check the names arrive in order. It should also check that a pending room change stops the calls after the phase that set it.